When several 16-bit multipliers close to f * 65536 all reproduce a step table, the search returns the lowest one rather than the one nearest f * 65536. It should prefer the nearest multiplier and only fall back to its neighbours. The check also compares both halves of the table, although the negative half is just a mirror of the positive half, so half of that work is wasted.

Today step_multiplier walks m from near - 1 up to near + 1 and returns the first candidate that matches. So when near - 1 and near both reproduce every step, near - 1 wins, even though near is the rounding of f * 65536 and is the natural pick. For each candidate it compares centre[d] with multiplied_step(d, m) for every d from -kStepRange to kStepRange. multiplied_step is odd by construction: it returns -s when d < 0. If the table is filled the same way, the negative half and d = 0 add no information. I need to confirm that fill_step_table really mirrors its positive steps, and that centre[0] is zero, for every table that holds no kExactStep.

I will try the candidates in the order near, near - 1, near + 1, keeping the 0..0xFFFF bounds check, and move the comparison into a helper that checks only d = 1..kStepRange. A helper is clearer than reworking the nested loop inline. I will also update the comment so it states the mirroring assumption. Tests should cover three things: a case where near and near - 1 both fit, which must now return near; cases with near at 0 or 0xFFFF, where one neighbour falls out of range; and a table no candidate fits, which must give kNoMultiplier.